The waveform marks describe a wrong verification in English ("cycle C: expected E, got A") and leave out the signal, while the rest of the window speaks Spanish. Other parts of the window need the same wording for a verification, and the same way of finding the row for a verification's signal.

Right now addMarks builds a QHash from upper-cased column names to rows. It inserts them from the last column to the first, so the first column of a name wins. It then looks up a verification's signal, and if that fails it looks up the part after the last dot. The mark text is an English string built inline. Both pieces are private to this file, so other code that wants a verification's row or a description of it would have to copy them. I'll expose two functions in the header. waveRowOfSignal scans the columns once: it returns on the first exact match and otherwise remembers the first column whose name equals the unprefixed name. This keeps the old priority and drops the hash. verificationText gives the Spanish form that includes the signal, for example "ciclo 5: Q esperado 2, simulado 1". addMarks then calls both.

A test helper elsewhere already has a function called verificationText with a different format, so I'll rename it to verificationLine to avoid the clash. Tests should pin down that an exact name beats an unprefixed one, that the first duplicate column wins, that case is ignored, that an unknown signal gives -1, and the exact text.